When the system cannot start another thread, reading a table should not fail or crash. Today the parallel split of the text hard-depends on a second thread being created. The read should still succeed by parsing the whole body in one pass on the calling thread.

At present, when middle falls inside the text, read_table constructs a std::thread that parses the second half while the calling thread parses the first, then joins it. If thread creation fails, the std::thread constructor throws std::system_error, and nothing here catches it. Reading the table then ends in an exception that has nothing to do with the data, even though one thread could do all the work. I want to catch that error and fall back to a single pass. The simplest way is to declare the thread outside the branch and wrap only its construction in a try. On failure I set middle to text.size(). The unconditional read of the first part then covers the whole body, and the old else branch becomes redundant.

After the read I join only if the thread is joinable. The later check that first.end != middle still holds when middle equals text.size(). In that case second is probably left empty. I should check that the merge handles an empty second part. A worker pool elsewhere gets the same treatment: it stops spawning threads and lets the existing ones do the work. A test should force thread creation to fail, perhaps by injection, and check that the output matches the threaded result.